When several files can't be copied because the backup can't store their names, the notice reads "…can't store their names as it is", which is bad grammar. The sync event also always carries a "names" list, even an empty one, which consumers don't want. And when a cycle is cut short by a card, the reported count adds this cycle's name problems to a state the cycle didn't report. That count should match the data actually sent.

Today the notice text is built as "can't store {} name{} as it is", with "its"/"their" and an optional "s" filled in. That gives "their names as it is" for the plural. I'll move the whole tail into the singular/plural choice instead: "its name as it is" or "their names as they are". Patching in a third placeholder would work too, but the whole-phrase form is easier to read and harder to get wrong. The singular wording stays the same. I also want the sync payload to carry "names" only when there are some, so it no longer sits next to "conflicts" and "incomplete" as a possibly empty array.

Once "names" is optional, the counts passed to abgleich_melden shouldn't use the local namen vector any more. The other counts already come from daten, which is filled only when the cycle wasn't abgebrochen. In an interrupted cycle, daten probably still holds an earlier state, so adding the current namen.size() mixes two cycles. Reading daten.value("names", empty array).size() keeps every count taken from the same object that gets sent and returned. It also treats a missing key as zero.

Consumers of the "sync" event that assume "names" is always present still need a look. Tests should check both notice wordings, that "names" is left out when empty and present otherwise, and that the reported count for the incomplete and conflict states matches the payload.